Message boxes from the workbench always show their caption and text exactly as the calling code wrote them, which is Russian. That happens even when the interface runs in another language. The rest of the UI is already translated, so these dialogs stand out as untranslated. They should appear in the user's language, including any variable part such as a name or number that the message carries.

Today QtMessageSink::Show takes the caption and text strings and passes them straight into a QMessageBox. Every translation the callers skip is therefore lost. Most messages are built by the callers with a value spliced into a fixed sentence. Because of that, a plain lookup of the whole string in the translation catalogue would miss them. I want to recognise the fixed pattern behind a finished message, translate that pattern under a shared message context through ResourceLibrary::Translate, and then put the argument back into the translated pattern. The table of patterns and the fill helper live in MessageTable, which still needs writing or checking.

Doing this in the sink, rather than at each call site, means every caller benefits without edits. Callers keep passing the original text. Text that matches no pattern must come back unchanged. A test should pin that down, along with one pattern that carries an argument, which should come back translated with the argument intact. Captions go through the same path.